On an FTP server that does not allow renaming, each file is sent again directly under its final name. If the user presses "Avbryt" in the middle of such a file, or the transfer fails for some reason other than a lost connection, a cut-off copy stays on the server under the real name. It looks complete but is not. After a cancel or failure like this, the server should hold no incomplete file under the real name and no temporary file. A file the server never started to receive should leave any earlier copy under that name untouched.

Today `send` uploads to `remote_name + ".part"` and asks the server to rename it afterwards. When that fails with `CURLE_QUOTE_ERROR`, the server allows no renaming, so the code uploads again straight to `remote_name` and then removes the temporary file. The cleanup rule in the other branch is: remove the `.part` file on `Cancelled`, or on `Failed` when `connection_lost(curl_->code)` is false. That rule is never applied to the second upload. So a cancel halfway through leaves a truncated file sitting under its final name.

I'll pull that condition out into a lambda, `cut_short`, so both branches use the same rule. In the no-rename branch I'll also remove `remote_name`, but only if the upload had actually begun sending bytes. If the second upload failed before reading anything, the server probably never truncated an existing file of that name. Deleting it then would destroy a good earlier copy that the user may rely on. To know this, I'll add a `source_begun` flag to the `Curl` struct. `upload` resets it at the start and sets it from `source.pos() > 0` right after `run` returns, before the file is closed. The reset has to come before the early return on an unreadable local file, so a failed open leaves the flag false. I'll evaluate `cut_short` and the flag before calling `remove(temporary)`, because that call may overwrite `curl_->code` and the upload state. The connection-lost case stays as it is: `remote_name` is not removed, because the server can't be reached anyway.

The test uses a server started with `--no-rename`. It sends three files, the middle one large, and cancels as soon as that file appears with nonzero size. It should check that the outcome is Cancelled, that one file was sent, and that only `a.pdf` remains on the server, with no `b.pdf` and no `.part` file.